A search that includes subdirectories cannot start until every directory below the search directory has been listed. Only after that walk finishes does the reader get the full list of names and begin reading and searching. On a large or slow tree this means a long wait with no results, and cancelling part way still pays for the whole walk. Directories should be listed on the reader's side, so that the first files found are searched while later ones are still being discovered. Giving up on a search should also stop the walk promptly.

Today `CGrepReader` takes a fixed vector of names. Its thread runs `Run`, which loops over `m_names.size()`. For each file it waits until `m_nFilesAhead` is below `GREP_READ_AHEAD_FILES`, then calls `ReadFile`. `Next` indexes into the list by `m_nNext++` (through `m_names.at` only in the unthreaded fallback), so the caller must know the count up front. `CSubdirectoryWalk` fills that vector by appending each directory's sorted matches. The whole recursive listing therefore happens before the reader is even constructed. That ordering is the cause of the delay: the reader could search while listing, but it is never handed the listing.

I'll let the constructor take an optional walk. That is a callable which is handed a callback and calls it with each directory's batch of files. `Run` reads the given names first, then runs the walk on the reader thread. As each batch arrives it appends the names to `m_names` and reads them straight away through the same bounded wait. I'm moving that wait into a `ReadNext` helper so both loops share it.

The alternative the code suggests is to keep building the list up front but on another thread, feeding names across. That means a second thread and a second queue. Running the walk on the reader thread reuses its existing back-pressure: when the consumer is 256 files behind, listing pauses too. The file system already has to serve `OpenRead` from another thread, so the contract just extends to what the walk uses. `m_names` grows only on the reader thread once threaded. The consumer never reads it in that mode, because the name travels in the first piece as `strName`, which is cleared for later pieces.

Because the total is no longer known, `Next` must signal the end itself. After the walk, `Run` publishes a piece marked `bEndOfList` whose `nFile` is the file count. `Next` returns null when it sees that piece. `Next` also returns the name through an out parameter, since the caller can no longer look it up by index. In the unthreaded fallback, where thread creation failed, the constructor runs the walk synchronously into `m_names`. `Next` then bounds-checks and returns null at the end.

Stopping needs care. The walk callback returns false once `ReadNext` reports a stop, and otherwise returns `!m_bStop`. `CSubdirectoryWalk` then sets its stopped flag and checks it before listing further. The destructor splits into `Stop` plus join, so a search that gives up can stop the reader before it frees room. Otherwise freeing blocks would just let the reader fetch more files nobody wants. If stopped, `Run` must not publish the end marker.

The walk side must change too. It hands batches to the callback instead of appending to a referenced vector, and it skips empty batches. It resets `m_seen` from the given names on each walk, so repeated walks agree. The synchronous `GrepFileSet` wrapper then collects the batches itself. Callers of `Next` need updating for the name parameter and the null result. Tests should pin down several things:
- the search order matches the old up-front list, given names first and then each directory in order;
- `Next` returns null exactly after the last file, including when there are no names at all;
- an open failure still throws with the name already set;
- stopping mid-walk ends listing without a hang;
- the unthreaded path yields the same sequence.